The lower-casing and text-comparison helpers are meant to belong to their own namespaces, but callers here still use them unqualified. The build should resolve each call to the intended helper, and column names, numbers, event names and units should keep matching case-insensitively.

This parser lower-cases in two places. Normalised lower-cases a column name and turns spaces into underscores. ParseNumber lower-cases a cell so that "nan", "+nan" and "-nan" are handled by hand, with the sign kept through copysign. Both call ToLower unqualified, and so do the client session and the units code. There, ToLower is defined at global scope and SameText is called bare inside DimensionOf and EveryUnitKnown. If the declarations now live in namespaces flight and protocol, the bare calls probably stop resolving, become ambiguous, or bind to a global definition that does not match the declaration. I will qualify every call as flight::ToLower or protocol::SameText. I will also define ToLower as flight::ToLower, so the definition has to match a declaration already in that namespace.

I prefer this to a using-declaration, because a using-declaration would hide which helper each call means. Behaviour should not change. A test should pin that "Air Speed" normalises to "air_speed", that "-NaN" parses as a negative NaN, and that FindVariable, KnownUnits and event subscriptions still ignore case. I still need to search for any other unqualified callers.